When the D3D9 surface gives up presenting after the device is lost, the last frame comes back only when something presents again or a message reaches the window. An idle gauge that is not drawing new frames can stay blank after the display returns, for example after a display that was switched off comes back or a session is unlocked. The surface should retry its device on its own from the event poll, at the usual retry spacing, and bring the last frame back without a new present. A healthy surface must still never be presented by the poll.

At present, recovery of a given-up surface is driven by presents and by window messages such as a repaint. pollEvent hands out one queued event, or removes and dispatches at most one message, and it never waits. So an app that is idle, with no new frame and no incoming message, never gives the surface a chance to ask the device whether it is cooperative again. The existing retry spacing, seen through lastRetryTick, already keeps repaints from hammering the device. What is missing is a trigger that runs while nothing else happens.

I plan to call a retry hook from the d3d9 surface header at the top of pollEvent, before the queue and the message pump. Putting it in the poll, and not in a timer message, keeps pollEvent non-waiting and works even when the message queue is empty. The hook has to do nothing unless presentingGivenUp is set and the retry interval has passed. Otherwise a healthy surface would be queried or presented on every poll, and a recently failed one would be queried too often.

The test needs to pin down several things. Twenty polls on a healthy surface must cause zero presents and zero cooperative-level checks. After the surface gives up, a repaint within the interval must not ask the device again. Then, with D3DERR_DEVICENOTRESET queued and lastRetryTick pushed back 1100 ms, a single pollEvent should return WindowEventNone and do one reset and one present. That present must restore the previously drawn frame, not the magenta clear, and restoreCount must be 1. Later drains must not present again.